The MUFOM reader's state for the module and section it is working on lives in loose file-scope globals. These are the current section index, the section write flag, the data copy offset, the object part, the type scope, and the lexer's process index and data part offset. Any translation unit can write them, nothing shows which ones belong together, and resetting them per module or inspecting them in tests is awkward. I want that state grouped so each value is reached through the component that owns it. Reading SB, LD, LR and P/L handling must behave exactly as it does now.

Today this file reads and writes bare globals. `cur_sect_index` is set by `mufom_act_section_begin` and checked by `need_section`, `mufom_data_position`, `emit_data`, `mufom_act_load_reloc` and `mufom_reloc_value`. `section_write_flag` decides whether `emit_data` hands bytes to `read_sink_used().section_data` and is passed to `tgt_load_reloc`. `data_copy_offset` holds the ROM-copy displacement computed from `sect_located_address`. `process_index` drives `written_again` and the process selection against `qor_loadmod_pid_count`. In the grammar actions, `object_part`, `type_scope` and `data_part_offset` are plain globals too.

The problem is ownership. The section index, write flag, copy offset, object part and type scope all belong to the action layer's view of the current module. `process_index` and `data_part_offset` are positions the lexer tracks. Leaving them as free globals hides that split and makes a clean per-module reset depend on remembering every name. The direction the rest of the project is taking points the same way: `label_prefix` becomes `qd_label.label_prefix`, and `copytab_buffer` and `copytab_buffer_size` move into `qd_copytab`. So I group the action state into a `mufom_act` object and the lexer positions into `objlex`, and qualify every use.

I could hide the fields behind accessor functions, but the other call sites already write `qd_label.` and `qd_copytab.` directly. Plain struct member access keeps this code the same shape as before and matches that convention. It also adds no call overhead in the hot data-emission path. I won't rename the fields: `mufom_act.cur_sect_index` reads naturally and keeps searches easy.

Behaviour must not move. `need_section` still calls `illegal_section_index` when the index is zero. `mufom_act_section_begin` still keeps the previous index when it is `OBJ_OMITTED_INDEX`, still rejects zero or anything above 0x7FFF, and still clears the write flag before deciding. `written_again` still returns false once `process_index >= s->processes`. Its `process_index - 1` read is only reached for a nonzero index, because the caller checks `process_index > 0` first; that ordering stays the same. The copy offset still starts as a zeroed `I3E_NUMBER` of kind `I3E_NUM_SHORT` before any ROM-copy subtraction.

Other places must follow. `mg_var_sect` uses the section index when the operand is omitted. `mg_assign` branches on object part. The BB1/BB2 open and end actions set type scope. `mg_part` resets the process index on a header, and `mg_data_start` records the data part offset. The `mufom_act_begin_module` and `objlex_begin_module` paths probably reset these fields and need a look so the reset covers every member. The struct definitions and their single instances go in the relevant headers, and any test or other file naming the old globals has to be updated or it won't compile.

Tests should pin down the behaviour, not the storage. Data before the first SB record must still raise the section error. An SB with an omitted index must reuse the previous section. Per-process sections without a ROM copy must be written again only when their address differs from the previous process's. ROM-copied sections must land at the copy's address. LR records must follow the write flag. A second module read after the first must start with a cleared section index and process index.